The POSIX client socket cannot do TLS today. It only inherits the base StartTls, which fails for a socket that cannot do TLS, so neither implicit TLS (port 465 style) nor STARTTLS after a 220 reply works against real mail servers. The socket should run a client TLS handshake on its open connection. After that, Send and Receive should carry plain text through TLS, still bounded by the deadline and Interrupt. A handshake that is refused, untrusted or unfinished must leave the connection closed, because nothing more can be said on it.

TClientSocket overrides Open, Send, Receive, Close, Interrupt and the address queries, but not StartTls or IsEncrypted. Any TLS request therefore falls through to the base class and fails. Every blocking call already polls the descriptor together with the eventfd that Interrupt writes to. I want TLS to reuse exactly that waiting, rather than hand a blocking socket to OpenSSL, which would ignore both the deadline and Interrupt.

So I keep OpenSSL behind a separate TTlsSession that never waits. It only reports whether it wants to read or write. The socket forward-declares it and owns it through a unique_ptr, m_tls, which is why the header needs <memory>. The socket's own loops (Handshake, SendTls, ReceiveTls) call WaitFor on m_fd for whatever the session asks. IsEncrypted becomes simply m_tls != nullptr. Send and Receive branch to the TLS paths when m_tls is set. Close shuts the session down before closing the descriptor.

I split the public StartTls from a private Handshake so that every non-Ok result funnels through one Close. Otherwise each failure return would have to remember to close, and the contract says any outcome but Ok has closed the connection. Edge cases are calling StartTls when not connected or when TLS is already running, an interrupt mid-handshake, and a peer trickling bytes. For the last, I check the clock before each wait so the deadline still holds.

Tests with the scripted server should pin down several things. Plain text must round-trip inside TLS, and SNI must be sent. An untrusted certificate must leave the socket closed. A truncation without close_notify must be distinguished from a clean close. A stalled handshake must time out or be interrupted.